Stopping a carving scan is slow and can leave wrong results behind. The range scanner already holds a stop flag, but the work done for a single signature hit ignores it. That work includes walking a format's structures, searching for a footer up to the row's maximum size, locating a ZIP's end record, joining a fragment, and probing unreadable sectors. It keeps reading long after the user asks to stop. Its answers can also come from reads the stop cut short. The scan should stop promptly once asked, report that it was stopped, and never keep a file length that a stop truncated.

Today `RangeScanner::run` fills its window with `read_until_damage`, scans it with `scan_window`, and handles each accepted hit through `handle_hit`. Inside `handle_hit` the reads run with no stop flag at all. Those reads are `carved_extent`, the JPEG and generic `find_footer` calls, the `FileBytes` used to fix a PDF's line end, the lazily built `ZipEndIndex`, and `build_fragment_result`. A footer search can read as far as `min(free, row.max_size)`, and a fragment join reaches further still. So a stop request is only noticed once the whole window has been worked through, and that can take a long time on a big volume. The unreadable-sector probe, `unreadable_bytes_at`, is likewise uninterruptible.

The fix is to pass `&m_stop` down into every reader these calls reach. The helpers are changing to take an optional `const StopFlag*` so other callers are unaffected. Passing the flag only makes the readers quit early, though. A reader that quits early answers "not found" or a short length, and the carving header now states that such an answer tells nothing. If I let that through, `handle_hit` would fall back to the row's maximum size or mark a JPEG as a fragment. It would then push a `RecoverableFile` into `m_window_rows` built on a truncated read. So after each `handle_hit` in `scan_window` I check `stopping()`. If it is set, I erase whatever that hit appended, which can be both the row and a joined fragment. Then I break out of the loop without advancing `m_covered_end`. I record `m_window_rows.size()` before the call so the erase is exact. Rows from earlier hits in the window came from complete reads and stay.

I considered having each helper report "stopped" in its return type and threading that back up. That would change many signatures and every branch in `handle_hit`. Checking the flag once after the hit is simpler and covers all the paths at once, because any result computed while stopping is suspect. The one exception is `unreadable_bytes_at`. Its byte count directly steps the scan forward and feeds `note_unreadable`. A stopped probe would misreport damage, so that helper needs to return a `Result`, and I propagate it with `BCX_TRY`. That signature change still needs a look at its other callers.

In `run` I return `CoreError::stopped()` in three places: when the fill read reports `read.stopped()`, and after each of the two `scan_window` calls. That way a stop never falls through into the memmove or window bookkeeping, or on to `note_unreadable` with a partial window. Returning an error rather than the partial file list matches how the fill read already has to behave. I should confirm the caller treats stopped as a normal outcome and not a failure to log.

There are a few edge cases. The stop can land between two hits in a window. Earlier rows then survive inside `m_window_rows`, but `run` returns an error anyway, so nothing half-done is reported. `m_last_claimed` is set before `handle_hit` and not restored. That is harmless since the scan ends. `m_zip_index` is built with the stop flag the first time it is needed. If the stop interrupts that build the index may be incomplete, but the scan stops right there.

A test should use a source whose reads set the stop flag partway through a long footer search or fragment join. It should assert that `run` returns the stopped error promptly, with no further reads after the flag is set. A second case should stop during the fill read and during an unreadable-sector probe. It should check that no unreadable range is noted from a cut-short probe. Scans without a stop should give the same results as before.